When `btgen plot eye` or `btgen plot scatter` is given a recording through `--input`, it slices the symbols using the settings' oversampling. The recording was not made with those settings, so the plot is wrong. The samples per symbol should come from the recording's own rate, at one symbol per microsecond. A rate that does not give a whole number of samples per symbol should be refused with a clear error.

Right now `run` sets `os` from `p.OverSampling` no matter where the waveform came from. For a generated waveform that is correct. For a file loaded with `--input`, the samples per symbol actually depend on the file's rate, which comes from `sampleRate` or `--rate`. The eye and scatter plots are the only kinds that split the signal into symbols, so only they need a different `os`. I'll change it only when `o.input` is non-empty and the kind is "eye" or "scatter". I'll take `std::round(rate / 1e6)` and call `fail(kBadInput, ...)` if the result is below 1 or differs from the exact ratio by more than 1e-6. I'm refusing rather than rounding quietly because a fractional ratio would draw a smeared eye that looks plausible. This needs `<cmath>`.

The test should pin two cases. First, a 2e6 file's eye plot succeeds, at two samples per symbol. Second, the same file's scatter plot with `--rate 2.5e6` exits with status 2 and a message containing "whole number of samples per symbol". The settings' oversampling should have no effect on either result.